A board row's status is free text today: tests and code write "ON TIME", "FERROVEL", "BOARDING", "DEPARTED", "CANCELLED" or "STOPPED" by hand. A misspelt status compiles and simply behaves like an unknown state. The wording a row shows is also tied to the value its logic tests against. I want a row's status to be one of a fixed set of states, checked by the compiler, with the shown wording kept apart from it. The board tests should build their rows that way and keep asserting the same behaviour.

At present `BoardRow::status` holds a string, and every test in this file writes its rows with literal status text. The local `row` helper takes an id and a status string, plus a title in one test. The tests then check behaviour that depends on those words. The quiet state clears once a row exists. The header clock and counts react to a set of rows in mixed states. Timers stop while the board is hidden. A row that switches to "FERROVEL" is scrolled into view and changes the out-of-sight marker. So the board logic reads meaning out of the text, and the only thing that ties "FERROVEL" in a test to the one the code compares against is that the spelling happens to match.

That coupling is the problem. A typo such as "ON-TIME" or a lower-case "Ferrovel" still compiles, and the row quietly falls outside every category. That would skew the running and needs-you counts and the waiting-row scrolling, and nothing would flag it. It also makes the status awkward to translate or restyle, because the displayed word is the key. A scoped enumeration with `onTime`, `ferrovel`, `boarding`, `departed`, `cancelled` and `stopped` gives a closed set the compiler enforces. It also moves the visible wording into whatever renders the row.

I could keep strings and add named constants for each status. But the field would still accept any text, so a stray literal elsewhere would slip through again. An enum also lets switch statements over the status be checked for completeness. That matters once the counting and colouring code reads it.

The field's type changes, so everything that builds or reads a `BoardRow` has to follow. In this file that means the local `row` helper's status parameter becomes the enum. Every call site then passes a member such as `TrainStatus::onTime`, and the assignment in the scroll test becomes `rows.back().status = TrainStatus::ferrovel`. The `row` helpers in the menu-card tests, the UI model tests and the render tool change the same way, including the ternaries that pick cancelled or departed and departed or on time. Outside the tests I still need to look at where `running()` and `needsYou()` are computed, where the row view picks its colours, where an agent's waiting state triggers scrolling, and where the status text is drawn. Each of those probably compares strings now and has to switch on the enum instead, with the display text produced from it. Whatever fills `BoardRow` from outside, probably a parser of the station's state, has to map incoming text to the enum and decide what an unrecognised value becomes.

Some edge cases need care. Rows are compared for equality so that equal writes stay silent, and that has to keep working with an enum field. The mixed set in the UI model test, one row in each of the six states, must still count three running and one needing you. The header test feeds one row each of ferrovel, boarding, departed and on time, and its expectations should not move.

The tests themselves should pin down the behaviour that was already there, now stated in typed values. The quiet state shows and hides as rows come and go. The header's clock and accessible text stay as they are. Every timer stops while the board is hidden and resumes when it is shown. A row whose status turns to ferrovel is brought fully into view, with the marker counting the rows above. A board that is not live ignores updates and catches up at once. If all of these pass unchanged apart from how statuses are spelled, the move to a closed set has kept the board's behaviour.